The macro fuzz harness reaches into the shared program state to read the macro table's last-used index and its capacity. Macro bookkeeping is moving out of that state, so the harness's sanity check after loading macros must keep working through the macro component's own view.

Today the harness loads macros with LoadMacros and then aborts if ctx->st.MacroLast falls below -1 or reaches ProgramState::MacroCapacity. That ties the fuzzer to fields on ProgramState. The macro data is getting an owner of its own: the Context destructor now deletes a macro book owner, and the MacroCache struct leaves the runtime header. So the raw field and the capacity constant on ProgramState probably go away or stop being authoritative. I'll ask the macro book attached to the context for its last index, and compare against the book's capacity, instead of keeping a second copy of the limit in the harness.

The bounds stay exactly the same: -1 is still allowed and means no macro is in use, and the upper limit stays exclusive. I'll read the value into a local once so both comparisons see the same number. Nothing else in the harness changes beyond including the macro book header. The test to keep is that fuzz input never leaves the last index outside that range.